The print-list wizard tests still use the old flat header layout and depend on the full main-window class. They reach through it for menu items, the printer-ready and database-connected flags, window visibility and a text-colour helper. The sources are being split into module directories, with the main form kept in the application layer. The print tests should build against that layout and use only the shared state and UI helpers a master-data module is allowed to see. The tests must still check exactly the same behaviour.

Right now this test includes UnitMain.h and the other headers by bare name. It drives everything through the global FormMain. It triggers "NMprintCrl" with FormMain->Item, and sets or compares FormMain->PrinterReady and FormMain->DbConnected. It checks FormMain->isVisible() to confirm the main window hides while the print wizard is open and comes back when the wizard closes. It also asks TFormMain::MemoFontColor for the font colour of RichEdit1. All of this ties a master-data test to the concrete application window class, and that class is moving to app/UnitMain.

The fix is to follow the new layout. Data module and shared-state headers come from core/. The print form, employee master and A4 report come from master/. Table, Printer and Dialogs come from platform/. The main form constructor now registers itself twice: through ui::TForm::SetMainForm(this) and as MainState. Modules can therefore read PrinterReady, DbConnected and Item through MainState, and reach the window for visibility through a MainWindow() accessor. That accessor probably lives with the platform UI code, and I still need to confirm which header declares it.

I could keep including app/UnitMain.h from the test. That would compile, but the test would still pull in every form the main window knows about, which defeats the split. The colour check has the same issue. Reading a rich edit's text colour is a generic UI question, so ui::TextColor fits better than a static on TFormMain. The expected colours stay the same: 247,255,247 when idle, 255,128,64 and 255,255,128 during the hint chain, and 255,255,0 after Timer7.

Some declarations probably came in transitively through UnitMain.h, and those need explicit includes now. Timer1->Enabled() and the other timers need the timer header from platform/ui. The count-failure and closed-database tests use DatabaseProtectionMessage() and the go-home recovery path. Those most likely come from core/Recovery.h, but I should check that rather than assume it.

One edge case: MainState and the main-form registration are only set when TFormMain is constructed. The visibility assertions rely on app.Start() still building the real main form, so the test harness must keep doing that. The two recovery tests then show that a count failure, or a closed table when "NMprintCrl" is triggered, leaves DbConnected at 0 and shows the main window again. Those checks should read through the same state object, not a stale pointer. Other tests need the same treatment. The roster-driven print test also switches to MainState for PrinterReady and Item. The main-menu test moves to the new include paths, and it may be the one place that legitimately still includes app/UnitMain.h. The build files need the new directories on their include paths.

The tests should keep pinning the same behaviour. The wizard opens with the expected title and a 667×507 size while the main window is hidden, and closing it brings the main window back. A cancelled printer setup leaves PrinterReady at 0 and a confirmed one sets it to 1. The hint chain produces line counts 3, 5, 7, 10, 12 and 14, with the colours above. Both failure paths drop the connection flag and return to the visible main window. If any of these checks change value after the move, the refactor has altered behaviour and is not just rewiring.